Some scripts and tools send their request and then shut their sending side of the connection before reading. The local HTTP API should still answer them: plain routes like "/health" and "/ports" always, and a module request whose job already holds the module once that job finishes. Only a request still queued for the module when the client's side ends should be dropped, without an answer and without ever running its job. Separately, an operation_aborted thrown by a route while the client is still connected must end that request with an immediate 500, not a stall or a silent drop.

Today the server treats a client that goes away before its turn as a request to drop: the route waiting on the FifoLock with OnCancel::GiveUp is cancelled, no job runs, and the access log shows "GET /check → 499". That behaviour is right for a client that closes its socket. But a half-close, a FIN on the client's sending side, probably looks the same to the server's read, since the read sees end of stream. So a client that does shutdown(SHUT_WR) right after its request is probably treated as gone, and requests that could easily be answered are dropped.

The distinction I need is not "did the client's side end" but "what was the request doing at that moment". A route that does not wait for the module has nothing to give up and should answer. A module route whose job already holds the lock has committed to its work, and the lock_and_run helper on the driver side now runs the job and returns its outcome whatever the caller does; cancellation only ends the wait, and only with GiveUp. So only a request still waiting for the module should be dropped on the end of the client's stream. To tell these apart the server has to know which routes wait for the module, so each route entry gets a third boolean field marking it. "/check" in the tests is registered with true.

Cancellation must not be mistaken for an ordinary error either. A route that throws operation_aborted on its own, while the client is still connected, must not be read as "client left" and swallowed or left hanging until some timeout. It gets a 500 at once, for routes that wait for the module and routes that do not. I am keying the dropped-request path on the server's own knowledge that the client's side ended, not on the error code the route throws.

The existing "client leaves before its turn" test becomes parameterised over two ways of leaving: closing, and shutting the sending side. In the second case the client must observe the server closing the connection with no answer, and both cases must end with no job run and the same 499 log line. A new test sends to "/health", "/ports" and a "/job" route that takes the lock at once and then runs a 200ms blocking job via spawn_blocking. That job outlasts the client's side of the connection on purpose. Each request must get a 200 followed by a server close, and the job counter must end at exactly one. Another test checks that an operation_aborted thrown from a route yields a 500 within the client's normal read wait, for both kinds of route.

Edge cases: after answering a half-closed client the server must close rather than wait for a next request that cannot come, which the tests assert with closed_by_server. The "date" header may come from a cached text. A test taking three requests 600ms apart checks each value equals the IMF-fixdate of the time just before or just after the request, as strftime writes it in the C locale. That pins the cache to the current second without being flaky at second boundaries.

Beyond the server, the driver's real-job path needs run_real_job to take its guard by value so the port closes before the lock goes, also when the operation throws. An end-to-end test against the built binary should cover half-closing clients too, both answered and dropped behind a busy module.